Exporting time series to CSV with labels in place of stored references breaks when a foreign key names its target table or column in a different letter case than the schema declares it, for example "zone" for a table declared as "Zone". SQLite ignores the case, so the schema is valid and the data is fine. The exporter should still resolve the referenced table, join its labels, and check stored values against them, using the declared names. It should not give up on the label or reach for an absent table.

Today `referenced_label` looks up the key's target with `schema.get_table(key.to_table)`, which is an exact-name lookup. A key spelled "zone" against a declared "Zone" gets a null table, and the cell comes back unlabelled. If the exact lookup did succeed, the join still quotes `key.to_table` and the referenced column comes from `referenced_column(key)`, so both follow the key's own spelling. `StoredReference` also keeps a raw pointer to the key. `refuse_stored_references_read_as_labels` later rebuilds the (table, column) pair from that key, so `held_values` gets the undeclared spelling, and the cache in `labels` can hold two entries for the same target.

I will resolve the target once, through the shared identifier helpers. `find_declared_table` finds the table with an exact match first and then an ASCII case-insensitive one, the same way the engine matches. `referenced_target` gives back the declared table and column names, with a fallback to the key's spelling and to "id" when the key names no column. I will store that pair in `StoredReference` in place of the key pointer, so the join, `distinct_in_column` and the refusal check all use one canonical pair. I considered lower-casing names here, but that would clash with the declared names everywhere else. A local fix would also drift from the schema validator, which now uses the same helpers. The join uses `target->name` for the same reason.

Edge cases: the column fallback keeps the key's spelling when no declared column matches, and the engine should still accept that. Tests should cover a key in a different case for the table, and another for the column. Labels should be exported, and refusals of stored values that read as labels should still fire with the declared names.